The loop analysis report has grown hard to read. It carries a pile of secondary measurements: a short-fill flag, the step where the file plays on past the loop point, steps near the jump, deviation after the jump, and where the largest step elsewhere fell. It also only looks at the first stretch of output, bounded by a seconds argument. I want a smaller report. It should still say where the first jump happens, in callbacks as well as frames. It should give the step across the jump and the largest step anywhere else in everything handed out. It should state plainly what an undecodable file and a file that never loops report.

Today `analyseLoop` takes an `examineSeconds` argument that defaults to 60. It fills a `LoopAnalysis` with many fields: `shortFill`, `stepInFileAtJump`, `largestStepElsewhereFrame`, `largestStepNearJump`, `largestDeviationAfterJump` and `examinedFrames`, on top of the core jump figures. Most of these were exploratory. They make `printLoopAnalysis` noisy and the struct hard to reason about. The jump is also only located in frames, while the player thinks in callbacks, so I want the callback count before the first jump reported beside `jumpFrame`. It defaults to -1 like the other jump fields. I am dropping the seconds bound, so `largestStepElsewhere` covers everything handed out rather than a window.

In the implementation, the `Decoder` class exposes its raw `handle`, and both the straight decode and `step` hard-code two channels. I am wrapping it behind `opened()`, `read()`, `position()` and `rewind()`, and using `audioChannels` from the show constants instead of the literal 2. Then the straight decode and the simulated playback share one read path. `decodeStraight` becomes `decodeWhole`, which is empty on failure. I move the constants include after `STB_VORBIS_HEADER_ONLY`.

Edge cases I am writing into the header comment: a file that cannot be decoded yields `opened` false. A file whose decoder position never passes the loop point yields `jumpFrame` -1. Callers that pass a seconds argument, and `printLoopAnalysis`, probably need updating to match the new fields. A test should pin both failure cases. For a looping file, it should check that the frame count and the callback count before the jump agree with the player's callback size.